The cargo plugin's `is_up_to_date` only exists when lookups are enabled, and lookups also silently switch off whenever the cargo versioning header is missing. Version comparison should always be available, and enabling lookups should depend only on the HTTP fetch layer.

Right now the cargo plugin defines `BRAMIX_LOOKUPS` only when both `http/fetch.hpp` and `platform/versioning/cargo.hpp` are available. It includes the versioning header inside that guard, and it wraps `is_up_to_date` in `#ifdef BRAMIX_LOOKUPS`. So `is_up_to_date`, which parses a requirement with `parse_req` and a version with `parse_version` and then calls `matches`, falls back to string equality, and never touches the network, disappears in builds without HTTP. I want it compiled in every build. The versioning header is therefore a hard dependency, and I should stop testing for it with `__has_include`.

I'll move the `platform/versioning/cargo.hpp` include out of the guard and drop the `#ifdef` around `is_up_to_date`. The fetch and JSON includes stay conditional. The pypi common code and the other pypi-based plugin get the same condition change so the three files stay consistent. The matching declaration in `plugins/cargo.hpp` still needs a check to confirm it isn't guarded. A test should call `is_up_to_date` in a build without HTTP. It should cover a requirement that matches the latest version, one that doesn't, and an unparsable input, which should fall back to exact string comparison.